When an adapter's plug-in fails to load, the user never finds out. The module stays registered and may pass audio through untouched, so the failure looks like success. The reason should reach the user as a message box, and the host should be able to notice it too.

Today the adapter's constructor, Attach, only registers its open and close procedures through hostlib::RegisterOrOpen. Nothing in this file decides where a plug-in load failure goes, so the message and its reason are lost. The platform now offers ZxShowMessage, the system's message box. It prints caption and text on a line of standard error and keeps them for the host through ZxTestShownMessages. Routing the failure there means the user and the host see it in the same place. A debugger string via ZxDebugStr would reach the host but not the user. The session tool probably reads these shown messages after creating an instance and treats any of them as a failed instance.

I will install the sink with SetLoadFailureSink before registering. That way a failure during the open that registration may trigger is already routed. The sink joins the message and the reason as "message (reason)". It passes an empty caption, so ZxShowMessage leaves the caption and its ": " out. I build a std::string so the text stays null-terminated for the C call. A test should load a missing plug-in and check that exactly one shown message arrives in that form, and that ZxTestReset clears it.